The file list has no type-ahead. Typing letters should jump to the first entry whose name starts with what was typed. Letters typed in quick succession should extend the search word, and a pause of about a second should start it over, as in other file managers.

Separately, choosing Try Again from the keyboard on the error state does nothing right away. It should reload at once, just as clicking it does.

The key handler will accumulate typed characters in m_typed and select the first match. The open question is when the word lapses. I don't want the key handler reading the wall clock, because every other time-dependent path in sync uses frame.now, and tests probably drive the clock through frames. So the key only sets m_typed_fresh. The next sync stamps m_typed_lapses_at as frame.now plus type_ahead_pause, since that frame runs right after the key. A later frame at or after the deadline clears the text and resets the deadline. The comparison is >=, so a frame landing exactly on the deadline ends the word.

For that frame to happen while the user is idle, next_wake_deadline must fold m_typed_lapses_at into its earliest() chain. Otherwise the lapse waits for some unrelated wake. A test should cover these cases: two letters typed within the pause extend the match, and a pause of type_ahead_pause or more starts over. The handler clears the state for any non-typing key.

For Try Again, invoke routes the action to m_retry. The click path probably reloads via a control invocation that keyboard invocation never drains. After m_retry.invoke I'll check take_control_invocation() and call reload(), and a test should confirm that invoking it by keyboard reloads immediately.